Exporting the raw sprite store uses the colours of whichever sprite was selected last, or a grey ramp if none was. The palette written therefore depends on selection history. The sprites page should stop tracking selection-dependent colours, so that the export does not depend on what was clicked.

Right now SpritesPage starts colours_ as greyRamp() and overwrites it in spriteClick() with spriteColours(doc, selected_). selectedColours() exposes it, probably so the raw-store export can write its colour table. That palette means nothing for the store as a whole, because every sprite has its own palette. A file exported after clicking one sprite carries different colours from one exported before any click. The export is meant to stop taking a palette and write greyRamp() instead, with importRawSprites asking what to do when the file's colours are not grey.

Once that happens, the page's colour state has no purpose. I'll drop colours_, its initialiser, the assignment in spriteClick() and the accessor from the header. Any caller still reading selectedColours() needs a look so it doesn't break. Tests should check that the raw export's colour table equals greyRamp() with no palette passed in. They should also check that importing a non-grey pattern can keep its indexes as stored.